The Debian package we build for Quorvel is not what Debian expects of a package. It has no machine-readable copyright file and no Debian changelog, and it should pass lintian with no errors or warnings. Right now every companion program, haltkin included, is linked onto the PATH as a command. Only quorvel and quorvel-cli should be commands. haltkin and the updater are for scripts and for the wizard. haltkin should also answer --help. The manual pages need a full synopsis and proper entries, and the launcher entry should name the window class so desktops match windows to it.

The package test currently loops over quorvel, quorvel-cli and haltkin. For each one it checks that the file sits executable in usr/lib/quorvel/ and also that usr/bin/ holds a relative link to it. The updater, vexupdate.EXE, is already among the programs the allowed-paths test expects, but it is never checked for its executable bits. The allowed prefixes cover bin, lib, applications, metainfo, icons, man1 and bash completion. There is no doc directory, so the package carries no copyright or changelog, and lintian would complain about both.

I want two loops instead of one. The first checks all four companions, the updater included, as regular files with all of the 0111 execute bits set in their mode in the lib folder. The second checks that only quorvel and quorvel-cli get usr/bin links. A third assertion says that haltkin and vexupdate.EXE are not in usr/bin. Taking haltkin off the PATH means its manual page has to give the full path /usr/lib/quorvel/haltkin in the synopsis. Because users will run it by hand less often, it should explain itself with --help, and say that it only ends processes belonging to the user who runs it. The allowed prefixes grow by usr/share/doc/quorvel/ and usr/share/lintian/overrides/, the second probably because some tag, maybe the .EXE name, needs an override. That still needs a look once lintian runs.

For the copyright file I could compare it byte for byte against a fixture. That would break on every year bump. A small DEP-5 parser that turns paragraphs into stanzas, with continuation lines starting with a space, lets me check the structure instead. The checks are: the Format URL, Upstream-Name Quorvel, a Files: * stanza, Copyright in every Files stanza, and a standalone License stanza with text for each licence a Files stanza names. If a licence text points to /usr/share/common-licenses/X, X must exist on the build machine. One edge case is a License stanza whose value has no newline. The test asserts there that the licence has text. Blank lines at the start or end must not produce empty stanzas. The changelog is gzip-compressed, so I decompress it with the gzip tool. It must start with "quorvel (VERSION-1) " and contain a " -- " trailer line.

The lintian test runs with --fail-on error,warning and also scans the output for E: or W: lines, so an override cannot quietly hide something. lintian may be missing on some machines, so that case skips rather than fails.

The manual page tests need loosening. Man rendering reflows text, so "End the programs" may break across lines. Matching with \s+ between words keeps the tests stable. The quorvel exit status checks need the same treatment. For quorvel-cli I want the whole usage, including --jobs N and FILE..., inside SYNOPSIS. DESCRIPTION should start with "Recovers" rather than leftover usage text. Each report field should render as a tagged entry, with the name at seven spaces and the text at fourteen. Getting there probably means changing how the man pages are generated from help text. That generator still needs a look.

Last, the desktop entry must carry StartupWMClass equal to QUORVEL_CLASS, the class the wizard's window registers. That way docks group the window with the launcher. Along with the test, the packaging scripts, the copyright and changelog sources, haltkin's argument handling, and probably scripts/setup (to install lintian) all need matching changes.